When the locale is Japanese, qlumen and its companion tools still speak only English. The exceptions are --help-command and the language server, which look at LANG on their own terms. The --help text, every command-line error, the --check findings and the file-form warnings stay in English. The same holds for the scrambler's messages and the sound warnings. Japanese users of a Japanese-language scripting tool should be able to read all of our messages in Japanese. Every message should follow the locale in the same way. User-supplied names echoed in errors should not mangle the terminal. The English man page must stay as it is.

Today the main program prints `kUsage` for --help and after an unknown option. Every fprintf to stderr is a fixed English string: "cannot write %s", "%s needs a value", the whole-number and --memory-limit complaints, "unknown option", "only one script can be run", and the window and desktop fallbacks. `CheckScripts` calls `FormatFindings(a)`, and `ScriptReady` prints `w.text`, so analysis findings are English only. The language choice that already exists lives in the language server's `StartsWithJa`/`LanguageOf`. It reads LC_ALL, LC_MESSAGES and LANG by hand and checks for a "ja" prefix, and the usage text describes it as "Japanese when LANG begins with ja".

The missing piece is one shared decision about the locale. I intend to put that in core/locale.hpp, with `MessagesInJapanese()` for the environment and `LocaleIsJapanese()` for an explicit locale string. The language server then drops its private check and uses the same rule whenever the client sends no locale, or an empty one. That way --help-command, the server and every other message agree. The usage line changes to "when the locale is Japanese" because the rule is no longer a plain LANG prefix.

In this file I compute `kJa` once at namespace scope, since the locale doesn't change during a run, and add two small helpers. `Usage()` picks between `kUsage` and a new `kUsageJa`. `Say(ja, en)` picks a message. I keep both strings next to each other at each call site instead of using a catalogue, so the English text stays readable in place and the two can't drift apart unnoticed. I could have reached for gettext, but that pulls in .po tooling for a few dozen strings. The translations keep the same printf conversions in the same order, and that needs care: the whole-number message has %s, %llu, %s, and each translation must match exactly. For findings, `Finding` gains `textJa` and `In(bool)`, which falls back to English when no translation exists. `FormatFindings` takes a `japanese` flag that defaults to false, so other callers are unaffected. The "file:line:column: error|warning:" prefix stays English because editors parse it.

Messages that echo user input now go through `Printable()`. That covers the unknown option, the bad number, the memory size and the script name in file-form warnings, so control bytes in arguments can't reach the terminal raw. The "cannot write" messages still pass the raw path. I should check whether they want the same treatment, and consider it separately.

Other pieces change alongside this. The scrambler gets its own Japanese usage text and messages chosen from one `ja` flag. The sound device warnings switch on `MessagesInJapanese()`. The language server publishes `textJa` when its language is Japanese. The man page comment notes that help2man must run under the C locale so the English page still comes from `kUsage`. Because `kJa` is evaluated at static initialisation, the build of the man page depends on that environment.

Tests should pin down a few things. --help under LANG=ja_JP.UTF-8 prints the Japanese usage, and under LANG=C prints the English one. LC_ALL takes precedence over LANG, though I should check how `MessagesInJapanese` actually orders them. An unknown option yields exit 64 with a Japanese message and Japanese usage on stderr. --check emits `textJa` under a Japanese locale but keeps the "error:" and "warning:" keywords. A finding without a translation falls back to English. An argument carrying an escape byte comes out made printable. An empty locale from an LSP client defers to the environment.